The host's test files each carry their own private way of running the host binary. Each copy has its own result struct, and they disagree about standard error: one merges it into standard output, one keeps it as a list of lines, and one keeps it as a single string. Arguments are glued into a shell command line, so a path with spaces or quotes can break a test. I want one shared way to run the host from the tests. It should take arguments as a list, keep standard output and standard error apart, and be used by every host test.

Right now this refusals test file defines its own HostRun with exit, out and a vector of error lines. Its runHost builds a quoted command string from DRELM_HOST_BIN plus the caller's argument string. It redirects standard error to a file named after the pid in the temp directory, reads that file back with readLines, and deletes it. The other host test file has a different HostRun that merges stderr into stdout with 2>&1. The file-handling tests have a Result struct and a runHost that take an input, a directory and an optional file-size limit. Three shapes of the same thing make drift likely. Argument strings passed through a shell also misbehave on paths containing quotes or spaces.

I'll lean on test::HostRun and test::runHost from the shared test helpers. runHost takes a vector of argument strings and perhaps a file-size limit, because the file-size test passes CAP. HostRun holds err as a single string, as the file tests already expect. This file wants per-line comparisons, so I'll use an errLines() accessor that splits err into lines. That keeps the diagnosis checks nearly unchanged: has(r.errLines(), "drelm: " + l). The refusal test for unreadable input becomes an exact vector equality, which checks the same as the old size-then-first-element check and reads better.

The loop over argument variants has to become a loop over vectors of strings: the input alone, and the input followed by "--out", "out". Elsewhere, the help/version test's bad-argument cases become vectors, with the empty list standing for no arguments. Tests that used to find "would be overwritten" in the merged stdout must now look in r.err, because stderr is no longer merged. Failure messages should also print r.err so a failing run stays diagnosable.

What the tests should pin down is unchanged: exit codes 41 and 2, the exact "drelm: cannot open …" line on stderr, the stdout error block, and no new entries in the site directories. The part that needs care is errLines splitting. A trailing newline must not yield an empty final element, or the exact-vector comparison fails.